Every save writes through a temporary file with one fixed name beside the target, "<name>.tmp~". Two writers saving the same file at once share that temporary file, so one writer's bytes can mix into another's. A save that fails can also report the temporary file instead of the file the user asked for. Each save should use its own temporary file, the last save should land whole, no temporary files should remain afterward, and failures should name the real file and the reason.

The save path now writes to a fixed sibling "<name>.tmp~" and then renames it over the target. The tests rely on that fixed name in two ways. They plant a directory at the temporary path to force a failure, and they check that this exact path is gone afterward. Once each write picks a unique temporary name, neither trick works, so the tests have to change with the write code. I'll add a helper, temporaryFilesIn, that counts any "….tmp~" entry in a folder. The cleanup checks in the ini, whole-file, resampling, replaced-file and estimate tests then assert that the count is zero.

To force a failure without knowing the temporary name, I'll inject a write fault instead: ENOSPC while writing "test.ini" or "kept.qvt". The meaning of the trailing number in that fault spec is unclear to me. It is probably which write fails, so I need to check it. The ini test should pin the exact message, "cannot write <path>: No space left on device". It should also confirm that the old bytes survive and that no temporary file is left. The whole-file test should add two writes in a row to one file, expect "second" to stand, and expect the folder to hold only that one file. That shows unique temporaries are cleaned up and never reused.